The book of known boxes is written only when the search stops. If the app crashes, is killed, or the machine loses power after running for a long time, the boxes found during that run are lost. While the watch is running, the book should be kept current: write it soon after a box appears, changes or goes, and also at a regular interval otherwise.

Today SearchSession::stop copies the sightings from the DeviceSource and hands them to BookKeeper::record, and that is the only place the book is written during a session. I want this copy-and-record step in its own private function so that stop and the watch can share it. The function will also clear a boxesChanged flag and restart a QElapsedTimer. In the constructor I connect BoxWatch::changed so that it sets the flag. On BoxWatch::roundEnded I record if the flag is set, if the timer was never started, or if ten minutes have passed. I record at the end of a round rather than on each change because one round can report several boxes, and this way they produce one write instead of several.

Edge cases follow from this. The first round always records, since the timer is still invalid. Recording happens only when a round ends, so a session that never finishes a round records only at stop. Any change still has to wait for its round to end, or for stop, before it is written. stop keeps its order: cancel the wakes, record, then finish. How expensive BookKeeper::record is per call probably deserves a look. A test should check that a changed event followed by roundEnded records once, that a round ending with no change does not record again before the interval, and that the first round records.